A backup's record keeps a "read" moment that lets the next Backup skip rereading unchanged files. If that entry is damaged, it must not be trusted; the backup itself should still count and keep its time. Separately, files with several names should count as shared only when the old copy actually shares them.

In the copier, SecondName counts every later name of a multiply-linked file under stats.linked, even when the first name was freshly copied. That overstates what the new copy shares with the old one. I am storing a fromOld flag next to the remembered path in names_seen_. FromOld sets the flag when it links a file whose node.links is above 1, and later names then count as linked or copied according to how the first name was handled.

The history test should pin down the other promise. Since whether the next Backup skips reading depends on readSince, a half-readable value there is worse than none. So I first check that readSince is present on the newest backup. Then I overwrite the "read " line of Settings.time with a malformed number, "1x.5". LatestBackup must then report no readSince but still report a time. That shows the damage costs only the shortcut, not the backup. The parser may still need a look in case it accepts a numeric prefix.